When an ICS file holds more days than the per-file cap allows, reading stops at the cap and the events after it are never counted. The outcome line then understates how many events the file has. For example, a file with 300 events read under a 100-day cap should still report "300 events, not all of their days shown", and return exactly 100 days.

Right now FileReading::readAll returns from its VEVENT loop as soon as m_result.events reaches m_limits.maxDays. IcsReader::readText also breaks out of its loop over calendars once that size is reached. The effect is that every later event is skipped entirely, and that includes the ++m_result.outcome.eventCount step that runs near the top of each iteration. So the count reported in the outcome depends on where the cap happened to land. Making the early exits later does not help. Counting has to go on through every component, and only the expansion should stop.

I will keep a `full` flag, set before the loop starts and refreshed after each expand. Cancelled events are still skipped before the check, and eventCount is incremented ahead of it. Once the cap is reached, each remaining event marks outcome.cut and continues instead of being expanded. The `break` in readText goes away too, so later calendars in the same text are still walked and counted; their expansion stops immediately because `full` starts out true.

One edge case matters. If the cap is hit exactly on the last event, cut is not set by this new path. Whether expand already marks it needs a look.

The test should use a file with many events and a cap below that number. It should check that the outcome line reports the full event count together with the "not all of their days shown" wording, and that events.size() equals the cap.